When a device cannot be created or reassigned from the form because there is not enough memory for its tables, the user sees only "The device could not be created." That reads as though the form's values were wrong. The message should say when memory ran out, so the user knows the values are fine and the machine is short.

Today MakeDevice builds the record and then runs `!prepare || !prepare(*d)`, so the caller learns nothing beyond success or failure. The preparation step now returns a PrepareResult that behaves like a bool and carries OutOfMemory. PrepareCompiledPart reports a bad_alloc as ShortOfMemory. I need that flag to reach DeviceList, which shows the error dialog. I will add an optional `bool* outOfMemory` out-parameter to MakeDevice, defaulted to nullptr in the header, so existing callers keep compiling. Changing the return type to carry the reason is the other option, but it would touch every caller for something only the dialog needs.

A missing prepare step still returns null and does not write the flag, so callers must set it to false first. Both BuildDevice and Assign will do that. For a refused device the flag must stay false. A test should check that with out-of-memory forced during Create, the message names memory and no device is added, and that a device refused for bad values does not report memory.